The LAME test support decodes the first MP3 frame header on its own: it works out the frame length, the bitrate and sample-rate tables, and the offset where LAME puts its Info/Xing tag. The batch tests now also need to read MP3 files and check each file's Info frame and frame count, and that check needs the same header parsing. Two copies of this logic can drift apart in bitrate tables, padding or side-info sizes. Header parsing should live in one shared test helper, and both suites should agree on what a valid first frame is and where its tag sits.

Today InspectFirstFrame checks the sync bits by hand. It rejects version 1, any layer other than III, bitrate indexes 0 and 15, and rate index 3. It then looks up the bitrate in the MPEG-1 or MPEG-2 table and the sample rate from the version and rate index. The frame length is 144000 or 72000 times kbps divided by the rate, plus padding. The tag offset is 4 plus the side-info size, which depends on MPEG-1 versus not and on mono versus not. The rest of the function uses only the validity, the length and that tag offset to look for the LAME tag.

The parallel batch tests now read whole MP3 files through the shared mp3_frames helper (ReadMp3Frames), so that helper needs header parsing anyway. Keeping a second copy here means two places to fix if a table entry or the side-info rule is wrong. So I'll call testing_support::ParseMpegFrameHeader on the raw bytes and take valid, length and tagOffset from it. The check after that, that the buffer and the frame are both at least nTagAt + 4, stays as it is. I could have had the shared helper call InspectFirstFrame, but that would tie a general frame reader to the LAME-specific tag inspection. The dependency should point the other way.

Edge cases to keep: buffers shorter than 4 bytes, reserved version, non-layer-III frames, free-format and bad bitrate indexes, and the reserved rate must all still come back invalid. Here the old code returned a default FirstFrame, and it must keep doing so. The tag offset must ignore the CRC bit, because LAME places the tag at the nominal side-info position whether a CRC is present or not. I need to confirm the shared parser does all of this. I also need the include for tests/support/mp3_frames.h, and the build rules for this test target probably need the support library added.

The existing LAME tag tests should keep passing unchanged, since they exercise real encoder output at several rates and modes. A small direct test of ParseMpegFrameHeader would pin down the lengths for MPEG-1 and MPEG-2, the padding, and the mono and stereo tag offsets, and it should check that invalid headers are rejected.